Every scene instance (camera, light, object or bone) is built with the texture and mesh registries and carries bone-only state, though most kinds never use either. The instance should be smaller and its construction should take only what it needs, with no change to how scenes render.

Today the test world's addCamera and addLight construct ObjectInstance with the kind, &textures and &meshes, then the scene node list, the node's instances, a flag and the owning node. Cameras and lights never touch textures or meshes. Where an instance does need textures, prepareTextureLookup already reaches them through mesh->textures, so the registries passed to the constructor look redundant. I am dropping those two parameters from the constructor rather than passing nullptr at call sites that do not care, as BoneChainScene already does for textures. Keeping a parameter that is always ignored only invites mismatches.

Every construction site has to follow: the LWS loader's camera, light and bone paths, SceneNode::addLwoObject, the bench scene and the tests. Bone fields such as boneOwner, rest position and rotation, restLength and falloffType move into a per-bone state that is reached through the instance. The texture lookup gets allocated only on first use, and callers check isSkinned() in place of testing boneMatrices for null. In this file only the two constructor calls change. The pixel and frame tests should still show the same output, and the skinned-mesh test should still see the object as skinned after assembly.